The I/O component can only be pointed at a bare pixel store or a framework bitmap. It cannot be attached to an image view, so code that loads into a view has to copy pixels by hand and refresh the view itself. I want SetAttachedDadirAv, with the matching getter, so the component works directly on a view's image. It should keep working when the view swaps its store, drop the view cleanly when the view is destroyed, and repaint the view after loads, including asynchronous ones. The processing component needs the same attachment, so both behave alike.

Today `SetAttachedIEBitmap` and `SetAttachedBitmap` just forward to `SetIEBitmap` and `SetBitmap`. `Update` does nothing beyond marking the attached framework bitmap modified with `!aborting_`. The component knows nothing about views. A view's store can be replaced or the view destroyed while the component still holds `ieBitmap_` or `bitmap_`, which leaves those pointers dangling.

I am adding a `view_` pointer and a `viewListener_` handle. `SetAttachedDadirAv` first removes any old listener and drops the free-notification on a previous, different view. It then borrows the view's `TIEBitmap` if the view has one. If not, it goes through `SetBitmap` on the view's framework bitmap, which wraps it in an own store. Finally it registers for free notification and for bitmap-change events. Passing null detaches and frees the working store's image, as the header comment promises.

I use two mechanisms because they cover different events. The bitmap-change event tells me when the view replaces its store. In `OnBitmapChange`, if I own the wrapper and the view still has no IE store, I rewrap the current framework bitmap. Otherwise I re-borrow the view's new store. The `destroying` flag and `Notification(opRemove)` both clear `view_` and the listener id. `Notification` also nulls `ieBitmap_` and `bitmap_`, since they may point into the dying view. The destructor calls `RemoveViewListener` so a surviving view never calls back into a freed component.

The old attach calls need to coexist with the new one. Both `SetAttachedIEBitmap` and `SetAttachedBitmap` now remove the listener first. Attaching a real store or bitmap clears `view_`. A null argument while a view is attached returns early and leaves the current store in place. I should check that this matches what callers expect.

`Update` is where the view matters most. On the calling thread, outside the async workers, I call the view's `Update` and `ImageChange`. I then set the modified flag on `bitmap_`, or on the view's framework bitmap if there is no own one, because applications read load success from it. From inside an async worker, which is probably what `IsInsideAsyncThreads` reports, the view must not lay out yet. So I only post `IEM_UPDATE` when its handle exists, call `ImageChange`, and return. The view could still read the store while the thread writes, so `TIEIOThread::Execute` needs a final nudge. It captures `view_` and its HWND before entering `threadsLock_`. After leaving the lock, once the thread is off `threads_`, it posts `IEM_UPDATE`. That final repaint sees a finished store.

The processing component mirrors this. It also has a selection-aware `GetReSel` and a background that is forwarded to the view. The I/O header gains `ieview.h`.

Tests should attach to a view with and without an IE store and check which store is used. They should replace the view's store and confirm the component follows it. They should destroy the view and confirm the pointers are cleared and no callback reaches a freed component. Another case: a synchronous load leaves the framework bitmap marked modified unless aborted. An async load should post the final update only after the thread is removed from the list. Reattaching to a plain bitmap should detach from the view.